Today the main program window is just the chart form. The panels beside the chart cannot be rearranged, there is no status bar showing where the pointer sits on the chart, and the layout is not remembered between runs. Users want a proper main window with the chart in the middle, and with the other panels as docks they can move to either side, tab together, float or close. The arrangement should persist in the settings file, and the status bar should show the pointer's position. Command-line features like --frame-counts and --snapshot must keep working.

In main, the chart form TForm1 is built directly as the top-level window. The stop-signal handler holds a TForm1 pointer to close it, the logout hook connects to it, and the --frame-counts timer and --snapshot shot both read the form itself, through WriteCounts and FrameImage. To give the program docks and a status bar, I'm wrapping the form in a QMainWindow subclass, AppWindow. It owns the form as its central widget and hands it out through Form(). AppWindow builds the form from the same WindowSetup and Clock.

In main, the window object becomes the AppWindow. The stop handler, the logout connection, the timer contexts, show() and close() all target it, because closing the outer window is what runs its closeEvent and saves the dock state. Everything that reads chart data keeps working on the form, so I bind a TForm1 reference `form` once and pass it to WriteCounts (both the periodic call and the final one after exec) and to FrameImage for the snapshot. This way the counting and snapshot code does not need to change. The alternative would be forwarding FrameImage and friends through AppWindow, but that only adds pass-through methods.

The form needs a few hooks for the new window. It tracks whether the pointer is inside the paint box, set on MouseMove and cleared on Leave. PointerPosition uses that flag to answer only for in-bounds, finite coordinates, and OwnShipFix reports the own-ship fix once an RMC fix has been counted. An onSelectionChanged callback fires on SelectShip and when following the selection loses the ship, so the dock rows can refresh. I should check that a stop signal arriving during construction still saves, since `stopping` is only assigned after AppWindow finishes constructing. A test should confirm that --snapshot and --frame-counts output are the same as before.